The kvx programs (appserver, host, portal, appweb) have no --version option, and they report bad command lines differently. Some exit with 2, some with whatever CLI11_PARSE returns. Each should print its name and version on request and share one exit-code convention, so scripts can rely on it.

In the appserver today, main wraps app.parse in a try/catch on CLI::ParseError. It returns 0 when app.exit(e) reports success (--help) and 2 for every other failure. kvx-host does the same with its own kExitUsage of 2. The portal and appweb just use CLI11_PARSE, so their failure code is CLI11's own, not 2. None of them registers a version flag. Copying the try/catch and a version string into each main would only widen the drift.

So I want one shared header, CommandLine.h, with two pieces. AddVersion(app, name) adds the version flag, and Parse(app, argc, argv) returns a negative number to mean carry on, or otherwise the exit code. The call site becomes a single if-init statement. kvx-host keeps its kExitUsage name but ties it to the shared constant, so its own Complain exits keep matching the parse failures. AddVersion has to run after all options are declared and before Parse. Tests should pin down that --version and --help exit 0 with output, and that an unknown option or a missing required flag such as produce's --until-idle exits 2 in all four programs.